The bit-regrouping helper that moves a big integer between 31-bit digits, 64-bit words and 52-bit IFMA limbs exists only as a file-local function in the Montgomery exponentiation source. Other big-integer code, such as the decimal, bit-text and byte conversions, needs the same regrouping. It should be one shared routine that every part of the library can call. The private big-integer headers should also be included by local path rather than through the public crypto/ prefix.

Today `Repack` lives inside the exponentiation source and takes `Word` arrays. It regroups `inCount` elements of `inBits` bits into `outCount` elements of `outBits` bits, least significant first. Missing input bits read as zero, extra output bits are dropped, and it masks unless `outBits` equals `kWordBits`. Because it is file-local, the conversion code in the lifetime and conversions file cannot reuse it and would need its own copy. I am moving it into that file and declaring it in the internal header next to `SetSmall`. It will take `std::uint64_t` and test against a literal 64, so it no longer depends on the `Word` type, which probably belongs to the words header. The header comment will state the range 1 <= inBits, outBits <= 64 and list 62-bit pairs as a grouping. That range matters: with `outBits` below 64 the mask shift stays defined, and 64 is special-cased.

At the same time, every source and header that uses the internal headers switches from "crypto/BigIntInternal.h" and "crypto/BigIntWords.h" to the local names. Other includes of these headers still need checking. Tests should pin down round trips between 31, 52, 62 and 64 bits, zero fill when the input is short, truncation when the output is short, and full 64-bit output with no masking.